Saved rolls live in one file per user, and every program that changes it takes a lock first. Today that lock is a system-wide named lock derived from the file's path. Another user's program can take or hold it, and it is unclear whether it is always let go when a program dies mid-change. Either way, changes can sit in memory for no good reason. The lock should belong only to the user who owns the rolls file, and it should be released however the holding program ends.

Right now the constructor of RollStore builds a juce::InterProcessLock named by lockName, which is "grol-rolls-" plus a hex hash of the file's full path. FileLock enters it with lockTimeoutMs and exits it in its destructor. save and change both hold a FileLock around their read-change-write. When the lock cannot be had, save does nothing, and change keeps the change in unwritten. The lock's name is global, so it probably lives somewhere every user on the machine can reach. Another user's program could then hold it and stall ours. I also can't rely on how JUCE cleans it up after a crash.

So I'll take the lock myself, with flock on a file of our own beside the rolls file. lockFile returns the same name with ".lock" added, as a sibling, and it replaces lockName in the header. The lock file sits in the user's own folder and is created 0600, so only that user's programs reach it. flock locks belong to the open file description, so the kernel drops them when the descriptor closes or the process exits, whatever the cause. That makes the destructor trivial: close the fd if it is open.

FileLock no longer needs the store. It takes the rolls file and a wait time, and it keeps an fd in place of the store reference. The fileLock member goes away. Without a file the lock counts as held, as before, since there is nothing to lock or write. Because the lock file lives in the rolls folder, the constructor has to create that folder before opening, so the createDirectory call moves out of write and into the lock. write is only ever reached under a held lock, so the folder is still there when it runs.

Opening needs care. O_NOFOLLOW refuses a symlink at the lock path. O_NONBLOCK keeps the open from hanging if something like a FIFO sits there. After opening, fstat must show a regular file, or the lock is simply not held. O_CLOEXEC keeps child processes from inheriting the descriptor and, with it, the lock. flock has no timeout, so I poll. I try LOCK_EX | LOCK_NB, retry right away on EINTR, and give up on any error other than EWOULDBLOCK. Otherwise I sleep lockPollMs, 10 ms, until the deadline from getMillisecondCounterHiRes passes. That is the same pause the sharing test's comment already refers to, so that comment only needs rewording.

A failed lock keeps the existing path: the change stays in unwritten and is applied again at the next change. The header comment on unwritten should say that a lock held elsewhere is one more reason a change can be left there. The class comment should describe the lock as a lock file beside the rolls file, shared with the user's other programs.

The tests need a lock holder that locks the way our programs now do. That means flock on lockFile, held for a given number of milliseconds, then closing the descriptor. A helper that starts the holder and returns once it prints "locked" would keep the tests short. It has to skip any banner JUCE prints first. The tests should pin down two things. A change made while another program holds the lock gives up after about lockTimeoutMs, and the file's bytes stay unchanged. Once the lock is free, the pending change reaches the file. The existing two-program sharing test should still end with every program's rolls in the file.